When the updater has downloaded and verified a new game file but cannot move it into place, it should stop with an error that names the file. It must keep the verified staged copy and leave any earlier backup untouched. Once the obstacle is cleared, the next run should finish installing the file normally. Without this, a blocked install can lose good downloaded data or the user's only original backup.

The file already covers a failed staging write, where the next run repairs things. It does not cover the last step, after the staged file is written and verified: putting it in place of the target. Here the install can probably fail in two ways. The current target can't be moved aside, or the staged file can't be renamed over it. I need to check the code for two risks. The cleanup path for the write failure may also delete the ".tmp" file on a rename failure. The existing ".orig" backup may be overwritten or removed while the move is attempted. The backup matters because it comes from an earlier run and holds the user's first content.

To force the failure I put a non-empty folder at "art.mul" and pre-create "art.mul.orig". Then neither the new content nor the folder can be moved. The test pins down several things. Output starts with "Downloading art.mul...\nError: " and the error repeats the file name. The ".tmp" holds "new art", the backup still reads "first art", and the folder is untouched. After I remove the folder, a second run prints the normal one-file summary and installs "new art". It keeps the backup as it was and leaves no ".tmp" behind.